The "Тренировки" tab does not build its statistics sub-page itself. Some other code has to attach it from outside, so the tab only works fully if someone remembers to do that. A double-click on a diary exercise reaches the statistics only through a name lookup at runtime. Clicking a date in the statistics should open that day's workout diary. There is also no way to create a new exercise from the programs page or the diary page. Both pages should offer "Создать новое упражнение", which opens the add-exercise window. Exercises added there should then appear in the exercise lists of both pages.

Today TrainingPage builds only ProgramsPage and WorkoutDiaryPage. It exposes addPage, which appends any widget as a tab and, if that widget has a showExercise(QString) method, remembers it as m_statsPage. showExercise then jumps to that page and calls the method through QMetaObject::invokeMethod, and it silently does nothing if no such page was added. This duck-typed wiring is fragile. A renamed slot breaks it without any compiler error, and whether the tab works depends on the caller. I'll have the page own a WorkoutStatsPage member, stats, add it as "Графики и статистика", and call stats->chooseExercise(name) directly. I'll also connect its openWorkoutDate signal to the existing showWorkoutOf slot. I'm removing addPage, so every caller of it still needs a look and must drop its own statistics page.

For the new-exercise button, each page gets a button (sBitBtn57 on programs, sBitBtn59 on the diary) and a newExerciseRequested signal. TrainingPage connects both to one handler. I considered giving each page its own window, but one shared TForm14 keeps a single window and avoids two copies editing the user exercise file. So exerciseWindow() creates it lazily with m_ws and this as parent, and openExerciseWindow() calls openBase(). The header comment says closing it reloads the exercise lists. I'm relying on TForm14 and the workspace for that reload, and I should confirm that both pages' choosers actually refresh.

The test should click the button on the programs page and check that the window is visible. It should then add an exercise and check that userex2.csv contains it. After closing, it should switch to the diary and click its button, which must reopen the same window instance. After that close, the diary chooser's list must contain the new exercise.